Tunnel::ListenAndServe, which runs the TCP and UDP servers together and returns the first error, can misbehave when built with GCC 12. The compiler may destroy temporaries inside the co_await expression twice. The function needs to behave correctly under that compiler, with the same results as today.

Today ListenAndServe takes a shared_from_this() reference to keep the tunnel alive. It wraps RunTCPServer() and RunUDPServer() each in Hold(self, ...) and passes those results directly as temporaries into FirstOf inside a single co_await, then co_returns the result. GCC 12 has a coroutine codegen defect where temporaries living across a suspension point in a co_await expression can be destroyed twice. Here those temporaries are the Hold wrappers, which probably own a shared_ptr copy and an awaitable, so a double destruction could corrupt refcounts or frame state.

The fix is to make both wrappers named locals and move them into FirstOf. That way neither Hold wrapper is a temporary spanning the suspension. I also store the awaited Error in a local before co_return rather than co_returning the co_await expression directly, to keep the await a plain statement. A short comment explains why, so nobody folds it back into a one-liner. A test should start the tunnel, make one server fail or stop, and check that the first error is returned with no crash or sanitizer complaint under GCC 12.